The privileges test that checks a planner role can run everything the module runs does not cover the sales-order allocation lookup. The planner now reads allocated totals for sales orders. Without coverage, a missing grant on that function would go unnoticed until planners hit it in use.

The APlannerStillDoesWhatTheModuleDoes test runs a list of statements the module issues, presumably as a planner role, and expects each to succeed. The list covers the pre_etiqueta sample update, the pkg_olven no-insert/no-update/no-delete flags and the integracao_api queries. Sales orders are now tied into planning: items and orders carry id_ordem_venda, and the seed builds olven_ven.ordem_venda rows. So the planner's work probably also calls pkg_ordem_venda.total_alocado, and nothing checks that the role may execute it. I will add a call to that function to the list, next to the other package calls.

The arguments 1, 1, 0 are placeholders. The test only cares that the call is permitted, not what it returns, so the ids need not exist. I still need to confirm the function's real signature so the call resolves. I also need to check that the execute grant on pkg_ordem_venda and its schema reaches the planner role. If it does not, this test should fail until the grant is added.